The transport sources fail the project's formatting check. In the network connection client process file and its neighbours, the include blocks are not in alphabetical order. Some lines also run past the column limit. Examples are the readLatestFrame and readNewestFrame signatures, the construction of the USB and Wi‑Fi clients in openConnection, and the saveCapture signature. The code should follow the shared formatting rules with no change in behaviour, so that the formatter reports nothing and later diffs show only real edits, not layout noise.

The file's includes after EnsureParentFolder.h run as protocol/MocapDataHandler, protocol/PhoneCommands, protocol/TransportMessages, then connection/UDPClient. Sorted by path, "transport/connection/..." comes before "transport/protocol/...", so UDPClient.h belongs at the top of that group. Several other lines are too wide for the column limit the formatter enforces. These are the definitions of readLatestFrame, readNewestFrame and saveCapture, and the two make_unique calls in openConnection that build TCPOverUSBCommunication and UDPClient. None of this affects behaviour. It is purely a conformance problem with the formatter's include sorting and line width. From the lines involved, the limit is probably 100 columns.

I want the output to be exactly what the formatter itself produces, not hand wrapping that would drift again on the next run. For the function signatures, that means breaking after the last parameter that fits and aligning the rest under the first. For the TCPOverUSBCommunication construction, the arguments move to a new indented line after the open parenthesis, because aligning them under the parenthesis does not fit. For UDPClient, the arguments stay aligned after the parenthesis and the break moves so that std::move(handler) starts the second line. The readNewestFrame signature was already partly wrapped, but it still needs byteCount moved onto its own line to fit.

Nothing else in the file should change: no renames, no reordering of statements. The moved include must resolve exactly as before. Moving UDPClient.h earlier could in theory expose a hidden dependency on the protocol headers being included first, so I should confirm that it still compiles. The same pass applies to sibling files: the Maya device node's includes and long attribute creation calls, TCPOverUSBCommunication's message strings and lambdas, and UDPClient's include order and drop messages. All of these get the same formatter-only treatment.

No new unit test makes sense for whitespace. What pins this down is the formatter run in check mode over these files, which should report no differences, plus a normal build and the existing test suite passing unchanged. Those prove that the edit is purely textual.